The tool only speaks Modbus RTU, so every exchange assumes a station byte in front and a two-byte CRC at the end. Modules reached over Modbus TCP, which wrap requests in an MBAP header with no CRC, can't be read or configured. All operations, including the communication-parameter change, need to work under either framing.

Right now ChangeCommParams sets params.replyLength to 8 and builds the register write with BuildWriteRegisterRequest, passing only the station. That 8 is the whole RTU reply: station, function, address, value, and the CRC. Under MBAP framing the envelope is different, so the reply length can't be fixed here. I want each operation to state only the PDU length it expects and let the exchange add whatever envelope the active framing needs. So I use kWriteReplyPduLength, and the request lambda takes the Framing that RunExchange passes in and forwards it to the builder. Computing the length per framing inside each operation would repeat the envelope arithmetic everywhere.

The station 0 broadcast warning and the confirmation prompts don't change. SetWriteProtection, ReadRegisters, the poller and the reader models need the same move to a PDU length plus a framing argument. Tests should check that the comm-params write produces a correct frame and reply under both RTU and MBAP, and that the RTU bytes are unchanged.